Several entries in the main window's menus and toolbar still do nothing: the customer list, the stock window, and the whole set of day, month and year views and reports for payables, receivables and the bank book. Because a menu item or button is enabled only when it has a command behind it, these show up greyed out, so users cannot open their customers, check stock, or review or print any period summary. They should open the matching windows and reports, so that these everyday features are usable from the main window like the others.

The main window builds its menus from a table that maps each menu object name to a lambda, and the comment at the top says a button is enabled exactly when its command is. Today the table covers the cost and profit centres, exit, appointments and their three reports, the service order, management, the centre reports, the bank statement and the cash-flow forecast. There is no entry for the customer list, the stock window, or any of the per-period views and reports, so those items stay disabled. Nothing is broken in the mechanism itself; the commands are simply missing from the table.

The fix is to register those names in the same table, next to related entries: customers near the other file-level items, stock beside the service order, and the period entries after the centre reports. I include the windows' headers for contacts and stock, and the header for the period commands. For the customer list and stock I call mostrarclientes and mostrarestoque, mirroring how mostrarcompromissos and mostrarordemservico are already wired, rather than using the generic mostrar template, since those windows probably need their own setup.

For the nine views I use porperiodo::visao with the book (Pagar, Receber, Bancario) and the period (Dia, Mes, Ano), which keeps the matrix compact instead of nine separate helpers. The reports are less uniform: the bank book's day, month and year reports go through porperiodo::relatorio, but the expense and profit reports call retdiadesp, retdialucros, retmesdesp, retmeslucros, retanualdesp and retanuallucros. Those reports are probably laid out differently enough from the bank one that a single parametrised entry point does not fit them, so I keep the separate functions and only route the bank ones through the shared call.

The keys have to match the menu object names exactly, and some of them are irregular: the day bank view is mnudibancario rather than following the "dia" spelling of its siblings, the annual profit report is mnuretanolucros while its neighbour is mnuretanualdespesas, and stock is mnucestoque. Why they are spelled this way is unclear, but I have to copy them verbatim from the menu definitions; a "corrected" spelling would silently leave the item disabled, since an unmatched name just has no command. That is the main risk in this change and worth checking against the menu definitions one by one.

With customers now reachable, the entry form for payables and receivables changes too: the button that adds a supplier or customer from inside that form is enabled only for Livro::Receber, both when adding and when editing, because only the customer dialog exists so far and the supplier one comes later. That keeps the payable form from offering a button with nothing behind it.

A test should pin down that every one of these names resolves to a command, so the corresponding menu items and toolbar buttons come up enabled; that each view entry passes the right book and period, in particular that the day, month and year bank entries do not swap periods; that the bank reports go through the shared report call while expense and profit reports reach their own functions; and that in the entry form the customer/supplier button is enabled for receivables and disabled for payables in both add and edit modes.